The device data-tree report walks a device's folder list with no limit on depth, entry count or time. A phone over WiFi can hold a very deep or huge folder tree, such as an app folder, and the listing can then run for a very long time or never end. Only the monitor's stop request can interrupt it. The listing should stop at sensible bounds on depth, entries and elapsed time, and it should also honour a caller-supplied stop. The report should then say which bound cut it short and still count as written, so support still gets a usable partial listing.

Today Create_Device_DataTree_Log takes the folder list, temp folder, report name, an optional monitor and the label texts. Its only way out early is the monitor's stop flag. That check sits in Progress, which returns false immediately when there is no monitor. So a headless caller cannot stop the walk at all, and nothing bounds how deep or wide it goes. On a device tree that is very deep or very wide, the walk just keeps going.

I want to add a small TDataTreeLimits struct in the header. It holds max_depth (default 16), max_entries (default 10000), max_ms (default 60000, measured on ClockITV) and an optional std::function stop. I will also add an overload of Create_Device_DataTree_Log that takes it. The existing signature stays, and it probably forwards with default limits, so current callers keep their behaviour apart from the new bounds. I choose an overload over extra defaulted parameters because the argument list is already a long run of const char* labels, and a struct keeps room for more bounds later.

In the implementation I will keep a budget for each run. The entry and time checks should remember which bound fired. A folder beyond max_depth is named but not entered, and that is recorded as a depth cut. Stopping must now check both the monitor and limits.stop, even when the monitor is null. A bound being reached is different from a stop: the report gets a "Listing cut: ..." line before the totals and still returns true. A stop request still gives "Operation canceled" and returns false. Sizing also needs care: local entries should be lstat'ed rather than opened, so pipes and links count as 0 bytes and the walk never hangs on them.

Tests should build a chain of 20 nested folders and a wide folder of 30 files. They should check each bound's exact line, including a max_ms of 0, which must cut before any folder header is written. For depth 16 they should expect 17 folder headers, for depth 3 they should expect 4, and a deep-enough limit of 25 should give all 21 headers with no cut line.